The test that checks kvx-count ends quietly when standard output goes away is hard to read and extend. It runs two separate loops that build shell commands in different ways, and a failing case does not clearly say which one failed: the first case reports an empty label, and the redirect rows report nothing at all. I want it as one uniform table of cases, each naming its full command, with failures reporting that command.

Today ClosedStandardOutputEndsQuietly has two passes. The first loops over an empty output option and "-o /dev/stdout ", pipes kvx-count on big.txt into head -c 10 >head.txt, and checks the status plus stderr and that head.txt is 10 bytes long. The second loops over two redirect rows, ">&-" and ">/dev/full", on cats.txt with "-o -". Both build the same "{ bin ... 2>err.txt; echo $? >status.txt; }" wrapper by hand. When the first case fails, the streamed label is an empty string, and the redirect loop attaches no context, so a failure does not say which case broke.

I plan to build one table of complete shell commands. A shared prefix string opens the group and quotes KVX_COUNT_BIN, and a shared suffix captures stderr and the exit status. Each row holds its whole command and the expected status-plus-stderr text. The loop runs Shell(command), asserts it returns 0, compares the output, and streams the command into the message. Storing the command as std::string in the pair lets rows be built by concatenation. The expected texts stay exactly as they are now: "0\n" for the pipe cases and the closed descriptor, and the Error 61 "Disk full" line with status 1 for /dev/full.

I drop the head.txt size check and send head's output to /dev/null. That check mostly tests head, not kvx-count. The property that matters is that kvx-count exits 0 with empty stderr when the reader goes away early, and the status file still pins that. big.txt stays at 40000 distinct words so the pipe case really overruns head.